Several test files decide whether an output PDF is password-protected by calling the production helper `pdf_has_encryption` from the render helper's encryption header. They then compare the result against `true` or `false`. This ties the tests to a production routine they should be checking, not leaning on. Each check should be a plain true/false assertion answered by the shared PDF test fixture. The test-only files should also stop including the encryption header. Coverage and expectations stay the same.

Today the protection, rotation, insertion, deletion, menu-command, document-command and document-edit tests all include the render helper's encryption header. The only thing they use from it is `pdf_has_encryption`, which they wrap in `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`. The trouble with that is circular: if the production detector were wrong, these tests would inherit the error instead of catching it. The fixture already builds encrypted inputs with `fixture::encrypt_pdf`, so it is the natural home for an independent `fixture::is_encrypted` check. That keeps test-side knowledge of PDF encryption in one place. The comparisons also read better as `EXPECT_TRUE` and `EXPECT_FALSE`, and gtest does not need to print the bool operands on failure.

In the Protection file, every use asserts the output is unencrypted. That covers unprotected edits, copies opened for page edit, extracted pages, and merges in either order of owner-only and plain sources. Each becomes `EXPECT_FALSE(fixture::is_encrypted(...))`, and the page-count checks next to them stay as they are. In the other files I drop the `pdf_encrypt.hpp` include wherever the helper was its only use. I need to confirm the same holds for this file before removing its include. The fixture function has to treat owner-password-only documents as encrypted, because one menu test expects that. I also expect it to cover the encryption methods the fixture produces, including rc4_128. The existing assertions pin down the behaviour; no new test cases are needed.